The robustness tests for the storage code have grown past their purpose. Besides fuzzing the import formats, they also fuzz the data file itself, run a full import-and-save round trip on every fourth mutated input, and read an environment variable to change the iteration count. Much of this repeats what the data-file and import tests already check, and it makes the suite slower and harder to read. I want one focused test: mutated files of every import format never crash, a refused file says why, and whatever is read is a day the data file can store.

The file currently holds two tests on a RobustnessTest fixture. That fixture adds a RemoveCopies helper, which clears the "*.unreadable*" copies a failed load leaves in the documents folder. The first test saves 24 random records, mutates the saved data file 1500 times with seed 1234, loads each result, checks that a refused load leaves an ".unreadable" copy of the damaged bytes, and then checks that whatever was kept saves and loads back unchanged. It also asserts that more than 300 and fewer than 1500 loads fail. The second test mutates every import sample, plus a day file exported from notes full of escaped characters. It checks that every record read has a storable date and a note no longer than kMaxNoteLength. On every fourth iteration it also runs a full Import with a save, then compares the database and, for a refused file, the data file bytes and the single message.

The data-file fuzz overlaps with the damaged-file cases in the data file test, which build each kind of fault by hand and pin down exactly which records are kept and which copy is made. A random fuzz of the same loader adds run time and a pair of loose thresholds, but it names no behaviour those cases miss. The every-fourth-iteration round trip in the import test is the same kind of overlap. Whether a refused import leaves the database and data file alone is a property of the import path, not of the parser's robustness, and the import tests are the place for it. So I would drop the data-file fuzz test and the save-and-reload branch rather than keep them behind a flag or a smaller loop.

Once those are gone, RemoveCopies has no caller, because no load happens here any more. The fixture can become a plain alias, using RobustnessTest = StorageTest. The Save before the sample loop also goes, since nothing compares the data file's bytes afterwards. QFile no longer needs to be included. Dropping it probably does no harm because FileBytes and WriteFileBytes come from the shared test header, but I should confirm the build after the change.

The VELUMINA_FUZZ_ITERATIONS override goes as well. A test whose length depends on the environment is not the same test everywhere, and a longer run by hand can be done by editing the constant. The loop keeps 200 rounds and seed 3131, so the mutated inputs stay reproducible. The summary line, giving the count of mutated import files and how many were refused, still prints at the end. The header comment should say what the remaining test now promises: damaged files of every import format do not crash, a refused file says why, and what is read is storable. I still need to check that the unchanged part of the loop really asserts the "says why" part, presumably through the refusal reason the importer returns.

The remaining per-record assertions are the core of the test and should stay as they are. IsStorableDay on every date and the note length bound are what tie the importers to the data file format. Edge cases such as truncation mid-character, inserted bytes and flipped bits all still come from Mutate, which stays unchanged.

Other test files are being trimmed in the same spirit. These include the CSV helper tests, the export-permission checks and the empty-database header check. So the overall coverage of refused imports and of damaged data files should be checked against the data file and import tests, to make sure nothing that was only asserted here gets lost.